Several test files each carry their own copy of a small helper that runs a lambda and returns the ZdException it throws, adding a failure if nothing is thrown. The copies are identical and could drift apart. Because they return the exception object, every assertion compares C strings with EXPECT_STREQ, or mixes EXPECT_EQ and EXPECT_STREQ depending on the return type. One test uses a hand-written try/catch for a narrower exception type instead. The ZdBlob tests should use one shared way of capturing what an operation raised, so their assertions read uniformly and a failure to raise is still reported.

Right now the blob test file has its own anonymous-namespace Caught function. It takes a std::function, calls it, catches ZdException by reference and returns a copy. If nothing is thrown it calls ADD_FAILURE and returns a dummy ZdException("none", nullptr, 0). The same body is repeated in the IO, locking and filename test files. Every caller then pulls GetErrorMessage, GetClassName or GetCallpath off the copy and checks it with EXPECT_STREQ. The one exception is the Open test, which compares a std::string with EXPECT_EQ because the expected text is built from dir.file.

The duplication is the main reason to act. I also don't like returning a copied exception object and reading C strings from it. The tests only care about a few facts: the message, the class name, the call path, and sometimes the level. I want a shared header, ZdRaised.h, that defines a plain value type ZdRaised. It holds those facts as std::string fields named message, className and callpath, plus level, and a raised flag. Next to it goes a RaisedBy function that runs the callable and fills the value in. With string fields, EXPECT_EQ works everywhere, including when the expected value is a built std::string. The STREQ/EQ mix goes away.

RaisedBy needs to take an optional template parameter for the exception type. The IO test catches ZdFileOpenFailedException specifically, and it can then call RaisedBy<ZdFileOpenFailedException> instead of writing out a try/catch. That test then checks e.raised itself, with "opened" as the message. That tells me the raised flag has to be populated. It also means the helper must keep reporting a missing exception through ADD_FAILURE the way Caught does, or the blob tests lose that check. I still need to confirm that in the header I write.

In this file the migration is mechanical. Each Caught(...) becomes RaisedBy(...), and each accessor becomes a field. A local ZdException e becomes const ZdRaised e where it is never reassigned. The <functional> include becomes unnecessary here because this file no longer names std::function. Some chained calls, like RaisedBy(...).message inside EXPECT_EQ, read directly off a temporary. That is fine because the fields are owned strings, so nothing dangles.

There are edge cases to watch. The callpath for the nested part.Read failure contains a "\r\n" separator, and the Open failure has three frames; both must come through verbatim. The helper should copy GetCallpath exactly and not reformat it. The class-name field must handle a null class name without crashing when it builds the std::string. Every expected text in these tests stays exactly as it is today, so the blob behaviour under test does not change. The tests still check that a failed Read or Seek leaves the position alone, through the unchanged GetPosition checks that follow.

The other test files (IO, locking, filename) switch to the same header in the same pass, so no Caught copy survives. The build has to find ZdRaised.h from every test target that includes it, which needs a look at the test build setup. Once this is done, the blob tests should still pin down the exact message, class or callpath for short reads, out-of-range offsets, the 32-bit offset limit, bad seeks, over-long truncation, SetBlob with a negative length, and a missing file in Open. A test that is expected to raise and doesn't should still fail.